The output, limiter, equalizer and crossover panels take the whole application context, yet all they use from it is the transfer-lock registry. Each panel should ask only for that lock registry. This keeps the panels decoupled from the session object and lets them be built and tested without constructing a full context.

Today OutputPanel's constructor takes an AppContext& and reaches into ctx.locks to register a setter. The setter holds a QPointer to the panel and, while a transfer runs, enables or disables the arrows. Nothing else in the panel touches the context. LimiterPanel, EqualizerPanel and CrossoverPanel follow the same pattern. So each one pulls in session/AppContext.h, when it should include only session/TransferLocks.h and forward-declare TransferLocks instead of AppContext. I am narrowing the parameter to TransferLocks& rather than passing a lambda or an interface. The panels already call add on the registry, so taking the registry directly is the smallest honest dependency. The QPointer guard stays as it is, because the registry still outlives the panel.

AppContext is also moving its members behind accessors: ControlApplication now calls ctx_->locks(), link() and so on. Wherever the panels are built, ctx.locks() probably has to be passed in, and that still needs a look. The header comments that mention ctx.locks need updating too. A test should build a panel with a bare TransferLocks and check two things. Calling begin disables the arrows. A lock change after the panel is destroyed does nothing.